In batch mode the quiet switch "/q" also turns off error reporting, so a quiet run can fail without a word. Quiet should only drop the progress line and the closing summary, and errors should still be reported. The "/dest" names are also a separate hand-written list that can drift from the format names in the settings.

Today the parser handles "/q" by setting ReportErrors to false. The batch runner works out quietness on its own by calling Line.HasParam("q") before it turns off progress and prints the summary. So one switch drives two flags, and error reporting is lost as a side effect. I will give the parsed result its own Quiet field, set only that for "/q", and leave ReportErrors at its default of true. RunBatch then reads Parsed.Quiet and no longer re-parses the raw line. A test should check that "/q" gives Quiet true and keeps ReportErrors true.

DestinationFromSwitch compares against eight string literals, one per format, and each new format means editing it again. I will include app/settings.h and loop over the codes from 1 through DestinationFormatCount, matching the lowercased value against the lowercased DestinationFormatName. Matching stays case-insensitive, and an unknown value still returns 0, so UnknownDestination is still filled. The names DestinationFormatName returns probably match today's switch words such as "wavpack", but I still need to confirm that. Tests should accept every format name in mixed case and reject an unknown value.